The host lookup turns a name's IPv4 addresses into a comma-joined list, or into only the first address. Today this is tested only through real name resolution, so the joining and the "first address only" behaviour cannot be checked with known addresses. That logic should be testable without any lookup.

Right now `resolve_host` does two jobs in one loop. It calls `platform::lookup_ipv4(name)`, renders each address with `addr_to_str(address, false)`, puts commas between them, and stops early, probably when `all` is false. The existing tests resolve names and dotted addresses, and show that an empty name or a name with spaces gives "". Those tests depend on the resolver and say nothing about how several addresses are joined. I want to split the loop into a function that takes a vector of `std::uint32_t`, and keep `resolve_host` as a one-line wrapper that passes it the lookup result, so callers see the same behaviour. Injecting a fake lookup into `platform` would also work, but it is heavier than separating out a pure function.

The test should build the addresses with `inet_addr`, because that yields the byte layout `addr_to_str` with `swap` false expects, so the dotted strings come back unchanged. It should cover three cases: three addresses with `all` true give the full comma list with no trailing comma, `all` false gives only the first, and an empty vector gives "".